Particle emitters draw each of their quad lists with a draw call of its own, even when many sit on one layer with the same blend mode and texture. That inflates draw-call counts for particle-heavy scenes. Quad lists that could share a call should, without changing what appears on screen.

Today Render walks m_Objects and, with m_MergeRuns on, uses FindRun and DrawRun to merge only neighbouring alpha-blended sprites on one texture. Particle quad lists (vertex format 10, indexed triangles in world space, carrying their own colours) are not sprites, so each becomes its own call. Within one layer, clip rectangle and blend mode, the list order of these objects has no visual meaning. So I can gather every candidate on the head's texture from i onward, not only adjacent ones, and stop at a layer, clip or blend change. Candidates must be white, unfaded, with no second texture and no texture matrix, so their vertices can go in unchanged.

Members gathered further along the list still come up in the loop later, so Render needs a per-call m_QuadListDone, reset to the object count each pass, and must skip marked entries. If fewer than two join, DrawQuadLists returns 0 and the head falls through to the usual path. A test should check draw-call and object counts with interleaved particle lists, and the per-call vertex and index capacity limits.